The tests that build the original-slide library also check that simulated screen images are recognised as the right slide. That recognition check belongs to the slide matcher, not to library building, yet it lives here, so this file depends on the matcher and fails for matcher regressions. I want this file to cover only building the library: features, progress callbacks, aborting with Escape. The recognition coverage should not be lost; it should sit with the matcher's own tests, where a failure points straight at matching.

Right now the fixture `OriginalLibrary` covers two things. Most tests check how the library is built: feature rows of 825 per slide, pulled out by `element`, and the Escape abort in `EscapeStopsTheBuild`, where the callback returns 27 on its second call. The last test, `EachScreenImageMatchesItsOriginal`, does something else. It draws 12 slides and builds a library. For each slide it makes a fake screen with `screenImage`, which jitters each corner by up to 6 pixels, warps to 640×480, paints a dark speaker silhouette, adds Gaussian noise with sigma 6 and converts to grey. It then runs `featureImagePrepare`, `zorGllfGradDistExtract`, `slideMatchScore` and `slideMatchDecide`, and expects a decision of 1 and an index equal to k. Because of that one test the file includes `slide_matcher.h`, and the header comment says it also covers recognising screen images.

The problem is ownership. A change to scoring or to the `matchLimit` threshold fails a test named after the library, and the builder's tests can't be compiled or linked without the matcher. I'll move the test and its `screenImage` helper to the matcher's tests, not keep the test here and just retitle it. There the helper sits beside the code it exercises, and the file dependency points the natural way. Not everything the test uses is reachable through headers: it depends on this fixture's state, using the fixture's `add`, `build`, `settings` and `extractor` and the file-local `drawSlide`. Those probably need a small equivalent on the matcher side, or a shared helper. I need to check what exists there before copying anything.

In this file, I remove the test, the `screenImage` helper and the `slide_matcher.h` include, and cut the header comment down to building only. `element` and the remaining fixture members stay because the building tests still use them. Then I should confirm that no other test here calls `slideMatch*`, since dropping the include would break it, and that the build target for this file no longer needs to link the matcher if it was only linked for this test.

The moved test must keep what it checks now. Each of the 12 distorted, occluded, noisy screens must give a decision of 1 with the correct index. The RNG seed stays at 5 so the cases stay reproducible, and the ratio is still printed on failure to make a threshold regression easy to read. The building tests here should pass unchanged.